The JACK-backed tests that drive the main window against a virtual instrument (performance edit, program edit, program window) each carry their own copy of the same setup and teardown. Each one builds the program paths in a temp folder, writes the arrangement and style images, opens frmMain, and later deletes it and flushes deferred deletes. Each also repeats the steps for picking the instrument's MIDI output and for clicking a list row with synthesized mouse events. The copies are already drifting apart. I want this shared once, so that the next such test is short and the existing ones say only what they check.

Right now each of these fixtures derives from test::JackFixture and holds its own TempFolder, ManualTimerEngine and QPointer<frmMain>. In SetUp it does the same things each time: reset window state, call BuildProgPaths on the folder, write d40ArrA, d40ArrB and d40Sty, then construct and Show frmMain with StartupBusy held true around it. TearDown deletes the main window, sends posted DeferredDelete events, resets state and chains to JackFixture::TearDown. The only real difference between fixtures is which editor globals they clear (PrgEditor, PerfEditor, PrgEditChanged, PerfRowStates, CurOsc). The program edit fixture also calls PrgEditorRegister before the window exists. The program window test also carries a local Packed helper for the 7-bit dump packing.

I plan a common base, test::JackMainWindow, which owns the folder, timers and main pointer and does the shared SetUp/TearDown. It gets two virtual hooks. beforeMain runs after the files are written and before frmMain is built. afterMain runs in teardown after the window is gone and deferred deletes are flushed. That order keeps what the fixtures do today. The perf fixture reset the globals both before and after, so its beforeMain just calls afterMain. The prg fixture's beforeMain clears its globals and then calls PrgEditorRegister. Its afterMain clears only the globals, as its TearDown did. I considered a single reset hook, but the registration step must happen only before the window exists, so one hook would not fit.

There is one ordering detail to keep in mind. In the old perf fixture, Reset ran the global clears and then ResetWindowState together. In the base, ResetWindowState runs first in SetUp and the hook comes later. In TearDown it is the other way round: afterMain runs, then ResetWindowState. These steps appear to touch separate state, so the order should not matter. That is an inference, and I should confirm it.

The two repeated actions become helpers on the base. chooseInstrumentOutput looks up the instrument's sink in MidiOutCaps, triggers the matching mnuDevMIDIOut item and asserts MidiOutIsOpen. It uses ASSERT macros inside a void member, so a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE or the test keeps going with no output open. clickRow(list, row) sends a press and release at the centre of the row's visual rect on the viewport, the same events as before. Packed moves into test:: next to these helpers so the dump test can call test::Packed. Any other file with its own copy can switch to it as well.

In the test files themselves, the includes that only the setup needed go away: progpaths, jackfixture, manualtimerengine, QCoreApplication and QMouseEvent. The new support source needs to be added to the test build. I still need to check the build files for that.

The tests keep their exact byte expectations: the program select after a row click, the mode change and oscillator select, the parameter change, and the 14992-byte dump. So if they pass unchanged on JACK, that shows the checked bytes still arrive as before. Skipped runs without JACK should still return early before any window is built. The base's SetUp keeps the IsSkipped/HasFatalFailure check for that.